The per-piece stream storage in the parallel implode splitter is held in a raw C array. It is wanted as a standard container, with no change in behaviour, so it matches the rest of the code and is easier to handle. The comments also need to say plainly which modes hold streams and when those streams are released.

Each Piece now holds a raw C array of two PieceStream entries, indexed by literal mode. The joining loop reads pieces_[joined_].modes[chosen_]. Once the piece's bits are appended, it resets the slot with Piece{true, {}} so the buffers are freed. I want modes to be a std::array<PieceStream, 2>. Indexing by chosen_ stays the same. The array gains value semantics and a known size, and the empty brace initialiser in the reset still value-initialises both entries. That needs <array> included.

The old comment says only "the mode parsed" holds a stream. Probably both modes can be parsed for a piece, so I'll say "a mode parsed". I'll also note at the reset that the piece's streams are dropped there. Behaviour should not change. A test only needs to show that the joined output is still byte-identical for both literal modes.